The shared helpers in the CLI test suite use names that begin with a capital letter, such as SimProcess::Pty(), RunCli, RunUnprivileged, LinesStartingWith and SplitTabs. The rest of the code base, which is Qt-based, names functions and methods in lowerCamelCase. The tests therefore read in two styles, and anyone adding a test has to remember which convention the test helpers follow. I want the test helpers and the file-local helper functions in the CLI tests to use lowerCamelCase like everything else. Test behaviour and expectations must not change at all.

The identify CLI tests, and the dump, scan, params and fast-read tests next to them, all call into a shared test support layer. They start a simulator with SimProcess and ask it for its pseudo-terminal through Pty(). They run the command-line tool through RunCli and get back a CliResult with exitCode, out and err. The refused-port test also drops privileges through RunUnprivileged. Output parsing goes through LinesStartingWith and SplitTabs. Each file also defines its own local helpers, such as DescribeWorkbook, RowLines, RowCaptions and Numbered, all with a leading capital. Qt methods like isEmpty(), filePath() and toStdString() sit on the same lines, so the mismatch is visible in nearly every statement.

I am settling on lowerCamelCase for the helpers, because the surrounding Qt calls already use it and this is a naming cleanup only. The renames are pty(), runCli, runUnprivileged, linesStartingWith and splitTabs, plus the local helpers. Keeping the old names as aliases would avoid touching every test, but it would keep both spellings alive, which is the problem I want gone. So I rename at the definition and at every call site together.

Types stay as they are. SimProcess, CliResult and IdentifyCliCase are classes or structs, and PascalCase is normal for those. The gtest macros and the test and suite names, such as TEST(IdentifyCli, ...), are not function identifiers I own, so they stay as well. In the params test file there is a local function called Values that turns output into a map of Line records. I am only updating its calls to linesStartingWith and splitTabs for now, and whether to rename Values too still needs a decision. The fields of the parameter structs, such as c.deviceType and c.printed, already start lowercase.

Every caller in every test file has to move in the same step, or the build breaks. That includes the identify, dump/scan, params and fast-read files and the shared support header and source. The support header and source probably declare SimProcess, runCli, runUnprivileged, linesStartingWith and splitTabs, and I still need to check them. I should also grep for any other test file that uses the old names. A leftover call will show up as a compile error, not a silent mismatch, so the compiler is a reliable check here.

No new test is needed, because behaviour must stay identical. Every expectation must stay byte for byte the same: the exit codes 0, 1 and 2, the "0\n" output for a meter at the wrong address, the "Unable to open com port" messages, and the row-caption comparisons. The existing suite passing unchanged after the rename is the check. The skip in the refused-port test, when the user nobody cannot reach the program, must still trigger under the same condition.